Encrypting a file whose name the receiver would refuse as a plain file name (for example "C:notes.txt", which is legal on the sender's side) only fails after decryption, once the identity is already spent. The sender should refuse such a name up front, before anything is written or sent, with the same error the receiver would give.

Today resolve_output_path does two things in one. It checks that `file_name` is one plain name using windows_path_components: it fails with InvalidPath if the name is empty or its component is not Normal, and with PathTraversal if there are two or more components, a separator, "." or "..". Then it joins the name to the directory. The encrypt side cannot run that check alone, because resolve_output_path also creates folders. So I am splitting the name check into its own plain_file_name function. It returns the cleaned name, judged from the text only, and resolve_output_path calls it through VORN_TRY_ASSIGN. Since the string is now returned, the component text is moved out instead of held by reference.

encrypt_file then runs plain_file_name on metadata_filename(input_path) before any random values or output exist. It stores that same string in metadata.filename, so the name that is checked is the name that is recorded. The header comment needs the new declaration. A test should encrypt an input named "C:notes.txt" and expect the receiver's PathTraversal/InvalidPath error with no output files created. A test should also check that ordinary names still round-trip unchanged.